The face-texture blend costs more memory and time than it needs to on large textures. The Laplacian blend in FaceTexture::blend keeps several full-resolution three-channel float images alive at once. It also makes a separate full-resolution pass to weight the finest band before the final write into the base image. High-resolution textures pay for this in peak memory and in speed. I want the same blended output, matching the current bytes as closely as float arithmetic allows, with fewer full-size buffers and fewer full-size passes. The rule that pixels with a negligible correction keep their original bytes must stay.

Today `blend` builds a Laplacian pyramid of `difference` and a Gaussian pyramid of `alpha`, using single-channel weights for all three colours. Each level's band is stored as `current - up`, so `bands[0]` is a full-resolution CV_32FC3 image. Reconstruction starts from the coarsest level. It adds each band times its weight through the `addWeighted` lambda, then blows the sum up with `pyrUp`. The last step runs at full size: one `pyrUp` into a full-size `up`, then a full-size weighting pass. After that comes another full-size loop that writes into `base`, touching a pixel only when the summed absolute correction exceeds 0.05. So at the end, `difference`, `bands[0]` and the reconstructed full-size sum are all alive together, and the finest level is walked twice.

The finest band does not have to exist as its own image. It is just `difference` minus its blur, and that blur is the `up` from the first decomposition step. If I keep that blur as `blurred` and skip the subtraction at level 0, the finest contribution is (d − u)·alpha. I can compute it pixel by pixel inside the final write loop. The reconstruction loop then stops at level 1 and inlines the weighting, so the lambda goes away. One last `pyrUp` to `base.size()` gives the coarse part, `coarse`. The final loop forms s = coarse + (difference − blurred)·alpha and applies the same 0.05 threshold and `saturate_cast` as before. The arithmetic per pixel is the same subtract, multiply and add as the old path, so I expect the bytes to match. This replaces `bands[0]` with `blurred` rather than removing a full-resolution float buffer, and it drops two full-resolution passes: the level-0 subtraction and the separate weighting pass. I also rename the inner channel index to `k`, because `c` now names the coarse row pointer.

I considered keeping `addWeighted` and only reusing the `up` buffer in place. That still needs the finest band stored somewhere and still walks full resolution twice. Fusing the work into the existing write loop is what actually removes both.

The edge case is `levels == 0`. The old code handled it: `bands[0]` was `difference` and no `pyrUp` ran. With the new code, `blurred` would be empty, and the final `pyrUp` would be asked to go from full size to full size, which it rejects. I need to check how `levels` is chosen earlier in the function. It is probably always at least 1, but if not, I should guard for zero or require it. The same goes for `difference` and `alpha` being CV_32FC3 and CV_32FC1 at exactly `base.size()`, which the new loop now reads directly.

A test should run the blend on a synthetic base, face and alpha, and compare the result with a reference built from the straightforward full-pyramid reconstruction, within one byte if not exactly. It should check that pixels far outside the mask keep their original bytes. It should cover odd image sizes, where `pyrUp` needs the explicit destination size. It should also cover the smallest allowed `levels`.